The comments in the emulator screen's class declaration name the one-step "reset, load and run" feature with a name that means nothing to readers. The feature's dialog title is "Fresh Start and Run". Anyone reading the header about the catalogue download callbacks, loadFile, startFileAtLaunch, the pending-source state or the confirmation halves cannot link it to what users see. The header should use the feature's real name, the same as the rest of the code.

Right now the EmulatorScreen header explains several members with a label that is unclear and matches nothing in the UI. These are catalogueFileDownloaded, loadFile, startFileAtLaunch, the state set while a source is chosen, and announceMagicLoad with magicLoadNow. The tests already expect the confirmation alert's title to be "Fresh Start and Run". So the header describes behaviour under a name that a user or a grep for the dialog text never finds. The code itself is fine. Only the wording is wrong, and it misleads.

I'll use "Fresh Start and Run" wherever the comment names the feature. Where the sentence reads better with a common noun, I'll say "a fresh start", as in the startFileAtLaunch note ("started with a fresh start at once"). I'm keeping the identifiers that say "magic", such as performMagicLoadAndRun and pendingMagicLoadAndRun. Renaming them would touch call sites and tests across the project for no change in behaviour. The comments are what readers rely on. Declarations, signatures and semantics stay the same.

The same label shows up beyond this header: in the menu and file-opening sources, the program library presenter's comment, the bridge's log lines and its failure message, and a test name plus expectations. Those need the same rewording so the whole project is consistent. The bridge strings are the only part a test can pin down. The media test should expect "Prepared clean state for Fresh Start and Run" and "Fresh Start and Run file: <path>" in the log. The renamed FreshStartAndRunAsksFirst test should keep checking that a magic pick asks for confirmation first.